The JSON for a device's status (both temperatures, battery percent and charge state, GSM state and signal in dBm, operator name) is built only inside the MQTT state payload code. Other output that also needs the status as JSON can't reuse it without copying it. It should be shared so every output reports these fields the same way, with null where the module has no reading.

Today state_payload builds an ordered_json by hand. It uses two local helpers. optional_number turns a std::optional<int> into a number or null. temperature parses temperature_text so that "-0.5" becomes the number -0.5. After the fixed fields it adds the six io_state_text slots. Another caller that wants the same fields would have to copy that code and keep the keys and null handling in step by hand. I'll move everything but the six state texts into a template in the header, next to temperature_text and status_slot_text, templated on the JSON type. That keeps the header free of a hard nlohmann dependency, and callers can choose ordered_json or plain json. I'm not making it a non-template function that returns ordered_json, because that would tie the header to one type.

state_payload then calls status_fields<ordered_json> and appends the io keys as before. The two local helpers go away. Key order should stay the same for ordered_json, so a test should check that the payload is unchanged. It should also pin down -0.5 versus 0.5, and null for a missing battery percent or signal.